On the screen, a long value-axis caption on a chart with axes often still runs down beside the category labels and takes the place of the first category label, because the only fallback to a single line is breaking it onto two lines. Even when two lines are used, they can run into the value labels, and the space above the plot up to the frame is not used. Such a caption should stay beside the plot, on three balanced lines if needed, and never overlap the value labels. Printing should not change.

Today `DrawCaptions` handles the upward value caption on the screen as it draws it. It takes a top at `m_plotBottom - m_plotHeight - Scaled(10)` and asks `FitText` for at most two lines, first within the span down to the plot's bottom and then down to `r.bottom - Scaled(5)`. If that gives two lines, it draws them side by side from a start chosen by `UprightCaptionStart`. Otherwise it draws one line, which reaches down beside the category labels and covers the first one. The x position is never checked against the value labels. The plot has already been laid out by the time the caption is drawn, so nothing can make room for it.

That timing is the root of the problem. If the lines need more width than lies between the frame and the value labels, the plot has to move right, and that must happen before the axes, ticks and bars are drawn. So I will decide the breaking in a separate step, `PlanUprightCaption`, and call it from `DrawGraph` before the switch that draws the axes. It stores the lines in `m_captionLines` and their face height in `m_captionFaceHeight`, and `DrawCaptions` only reads that result. The plan applies only on the screen, only for the graph types that have a value axis (0, 1, 3, 4, 20, 21, 30, 31 and 320), and only for a non-empty caption. Printing keeps the single line.

The order of attempts follows the goal. First I try two lines beside the plot, as now. Then I try three lines in the same span. Only after that do I accept two lines that reach down, which is the old last resort. For the three lines I want breaks between words only, and I want the lines balanced. So I will write a small search over every pair of break points in each face size, from the caption's size down to `kSmallestScreenTextSize`. It keeps the split whose widest line is narrowest, and at a size where even that split is wider than the room it moves on to the next smaller size. A caption of fewer than three words yields no split, so it falls through to the reaching-down case.

The span's top also moves. On the screen the caption may start just under the frame's top line, so the top becomes the smaller of the old value and `m_frameTop + 3`. `UprightCaptionStart` must use the same top. For 3D types the plan subtracts the depth from the plot height. `m_frameTop` is a new member, and wherever the frame's top line beside the title tab is drawn still needs to set it; otherwise it stays 0 and the top falls to 3 wherever the over-plot value is larger.

For the width I need the left edge of the value labels, and `ValueLabelsLeft` estimates it. It takes the character count of the widest tick value (divided by `m_yLabelDivisor` in the flat first-quadrant case) times half the tick font size, measured back from the axis, which sits mid-plot in quadrants 2 and 4. If the lines plus a margin of 2 on each side need more than that space, `m_plotLeft` grows and `m_plotWidth` shrinks by the shortfall. When drawing, x is clamped between the frame plus 2 and the value labels minus 2 and the lines' total height. The caption's base size moves into `CaptionSize` so that planning and drawing agree.

Tests should cover a narrow screen chart whose caption fails at two lines but fits at three, with the first category label intact. They should check that the plot moves right only when the lines need the room. A two-word caption should still reach down. Printed output and graph types without axes should not change, and 3D charts should use the reduced height.